When a search range is rejected, for example an empty entry between commas, a range whose last address comes first, a bad network size, or too many addresses in total, the explanation is meant to be translatable. In practice these messages probably never reach translators under the right context, so users running a translated build still see them in English. The messages should be extracted for translation under the "SearchRanges" context and shown translated at runtime. The wording, the placeholders and the point where parsing fails must stay exactly as they are.

Right now the parser builds its error messages through a small free function named `tr` inside the anonymous namespace. It takes a `const char *` and forwards it to `QCoreApplication::translate("SearchRanges", text)`. Every message in `readAddress`, `readEntry` and `parseSearchRanges` goes through it. Those messages cover an address that isn't a device address, text that isn't an address, range or network, a reversed range, a bad bit count after the slash, an empty entry between commas, and going over `kMaxSearchRangeAddresses` in total. At runtime the lookup context is correct.

The trouble is extraction, not lookup. lupdate does not follow a user-written `tr` wrapper. When it sees `tr("...")` outside any class that declares translation functions, it cannot tell which context the call belongs to. It probably either warns and skips the string or files it under some context other than "SearchRanges". Either way, the catalogue has no entry that matches the runtime context and source text, so the translator never returns a translation. To make lupdate record each string under "SearchRanges", the context has to appear as a literal right at each call site.

I considered other ways to fix this. One is to put the functions in a class with `Q_DECLARE_TR_FUNCTIONS(SearchRanges)`. That would reshape plain helpers in an anonymous namespace just to gain a `tr`, which is more structure than the problem calls for. Another is to keep the wrapper and mark every literal with `QT_TRANSLATE_NOOP("SearchRanges", ...)`. That works, but it forces two things to stay in sync: the context written in the marker and the context hard-coded in the wrapper. Calling `QCoreApplication::translate("SearchRanges", "...")` directly at each site is longer, but it is the form lupdate understands without help. The context also lives in one visible place per message. So I'll drop the wrapper entirely. Leaving it behind unused would only invite someone to call it again. It is also a free function named `tr`, which is easy to confuse with the member `tr` elsewhere.

Behaviour has to stay identical apart from translation. Each message keeps its exact source text and the same `.arg(...)` arguments, if it has any: `entry` alone, `entry` together with `text.trimmed()` or `ipv4Text(*last)`, or `kMaxSearchRangeAddresses`. The return values and the order of checks don't change. The "not an address, a range FIRST-LAST or a network ADDRESS/BITS" text appears in three places, and the "not a device address" text in two. All copies must match character for character so lupdate merges them into one entry and translators handle each message once. A one-character drift would quietly create a second entry that nobody translates.

Outside this file, the translation sources need regenerating so that the strings show up under "SearchRanges". Any entries lupdate previously put under a wrong context will probably turn obsolete, and they need a look in the `.ts` files. I should also search the project for other code that uses a similar local `tr` helper in a free-function context, since it would have the same hidden gap.

For tests, the untranslated path should be pinned down first. Each rejection case should fill `problem` with the same English text as before, including the substituted entry and address, for example a reversed range, a /7 network and an empty entry. If practical, a test could also install a `QTranslator` that holds one "SearchRanges" entry and check that `parseSearchRanges` returns the translated string. That confirms the context name used at runtime matches what ends up in the catalogue.